Flashing a beltpack's firmware over USB is slow: after each block goes out, the manager only checks for its acknowledgement on the next fast tick, which roughly doubles the time per block. The test rig should step the manager the way the real timer thread does, so tests can check that a block in flight is followed up quickly.

Today the rig's Advance treats any nonzero result from OnTimer the same way. It schedules the next tick at kFastTickMs, and otherwise at kPeriodMs. That was enough while the manager only ever asked for the fast tick. The manager is about to return a shorter interval while a device has a firmware block waiting for its acknowledgement. The rig would then round that up to the fast tick, hide the speed-up, and disagree with the timer thread it is meant to imitate. How the timer thread treats the returned value still needs a look, so that the rig really matches it.

So I keep the returned value. Zero still means the regular period. A nonzero value becomes the wait, but never longer than kFastTickMs, so the rig never waits longer than before. The value is an int and the clamp works in unsigned. That is fine only because OnTimer returns 0 or small positive constants. I also need std::min to be available in the test file. The flashing test should check that the second block follows the first within twice the block tick.